The host loop benchmark carries its own private code for opening the Kestrova alerts shared library and looking up the entry points it calls. Other tools need the same loading, so this ends up copied in several places. The copies can drift apart, and some failures are not reported: a missing symbol makes the tool exit with no message. I want one shared way to load the library that every tool uses and that always returns a readable reason when loading fails. The host loop should then print that reason under its own "kv_host_loop:" prefix.

Today the tool declares its own struct, TKv, with seven function pointers typed from the KV_ declarations in kestrova/KestrovaAlerts.h. Its Load function opens the path with dlopen using RTLD_NOW | RTLD_LOCAL, looks up each name with dlsym, and returns false if any lookup comes back null. Only the dlopen failure prints anything, using dlerror under the "kv_host_loop:" prefix. If the library opens but a symbol is missing, main just returns 1 without a word. The handle is never closed, which does no harm in a process that keeps the library for its whole life.

I will move the loading into a shared header, KvLibrary.h, that provides a KvLibrary type and LoadKvLibrary(path, kv, error). Other tools can then use it instead of copying it. Passing the failure back as a string, and not printing inside the loader, is deliberate. Each caller has its own stderr prefix, so the message belongs to the caller, and here main prints it with "kv_host_loop:". I want that string filled in for a missing symbol as well as for a failed dlopen, so the silent failure goes away. The new type has to expose the same members the loop already calls: SetTcpIpServerAddress, SetUsernameAndPassword, CreateAlertWindow, ReleaseWindow, SetWindowPosition, SetDataConfig and SetEachAlertCallback. If it does, the rest of main stays as it is. The file no longer needs dlfcn.h. The KV_ declarations probably arrive through the new header, so the direct include of KestrovaAlerts.h can go too.

The fuzz targets get the same treatment. Their per-file Check helper, which three of them define and which calls std::abort on a false condition, and their byte-to-string_view conversion move into FuzzTarget.h as FuzzCheck and FuzzText, so no target repeats them. I still need to check that every remaining target includes FuzzTarget.h and that nothing else relies on a local Check.

A test should pin down three things. A nonexistent path returns false with a non-empty error. A real library returns true with every pointer non-null. A library that lacks one of the entry points returns false and names the problem.